When the outcome-between-runs test cannot open the coupling recipe, or the step between runs fails fatally, the test keeps going anyway. It presses F5, resets, and takes screenshots against a broken state, which buries the real cause under a string of follow-on failures. The test should stop at the first fatal failure in one of its helper steps, so the report points at the actual problem.

RunByF5 is a void helper. If the recipe document is not already open, it opens the coupling from the explorer and checks the result with ASSERT_NE. In googletest, a fatal assertion only returns from the function it sits in. So when the open fails, RunByF5 still returns to TheNextRunShowsItsOutcome, and the loop carries on. It sets the project modified, runs between.act, checks the outcome text and takes shots, all in a state that no longer means anything. The member called through between.act probably has the same problem if it uses fatal assertions. The fix that fits is to wrap every call to these helpers in ASSERT_NO_FATAL_FAILURE: the two RunByF5 calls and the between.act call. The test then stops as soon as a helper records a fatal failure. Checking HasFatalFailure() after each call would also work, but it is wordier.

I also put braces around the body of the if in RunByF5. The ASSERT macros expand to if/else constructs, so an unbraced if around one can confuse readers. As a check, making the open fail once should now end the test at that point instead of reporting outcome mismatches later on.